The thin-line drawing routine in the spectrum-lines plot does not follow the project's formatting rules. The trailing comments on the two column-buffer aliases are padded with one more space than the style allows, and the downward-line draw call runs past the line-length limit. Reformat it so the formatter check passes, with no change in behaviour.

In Tsp_SpectrLines::drawThin, upFrom and downTo alias view.columnTop and view.columnBottom. Each is filled across the inside columns. Then, per column, a vertical segment goes up from upFrom to the baseline, and another goes down from baseline+1 to downTo. The logic is fine. What is off is layout. The comments after the two alias declarations use six and three spaces of padding where the formatter wants five and two. The one-line "if (downTo[column] > baseline) canvas.vLine(...)" is longer than the column limit.

I only run the project's formatter style by hand, or let it reformat this function. The comment padding shrinks by one space each. The downward vLine call moves onto its own indented line under the if, without braces, so control flow stays the same. The upward line is shorter and can stay on one line. No semantics change, so no new test is needed. The existing plot rendering tests should give identical output, and a format-check run should come back clean for this file.